The common-controls source (status bar, progress bar, tab control, list view, tool bar) does not follow the project's formatting style, and neither do several sibling files. Many lines run well past the column limit, short single-line functions and empty loop bodies are formatted inconsistently, and some one-statement if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the configured formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour must not change at all.

The code works; the problem is only its layout. Several calls run far past the column limit: the InitCommonControlsEx flag set in InitCommonClasses, the SB_SETTEXTA call in TStatusBar::SetSimpleText, LVM_INSERTCOLUMNA and LVM_SETITEMTEXTA in the list view, and the long Bevel enum registration in TStatusPanel's class definition. Meanwhile a few very short things are spread over several lines when the style keeps them on one, such as the QUORVEL_DEFINE_CLASS bodies for TCustomTabControl and TToolBar that hold a single registration, and the empty bodies of the delete loops in UpdateColumns and UpdateButtons.

The cause is that this code does not match what the formatter produces under the project's settings, so it has drifted from them. The sibling files are in the same state, as the case labels there show: one-line case bodies are split across lines where the style keeps them on one. Running the project's formatter over all the affected files together fixes this in one go. That is better than fixing the worst lines by hand, because any hand edit would probably still differ from the tool's output and fail the next check.

Some results are easy to misjudge, so I will read them before accepting them. In the TCollection base initialisers for TStatusPanels, TListColumns and TListItems, the lambda sits in the middle of the argument list, so the formatter breaks straight after the opening parenthesis rather than aligning under it. That looks odd but is the tool's normal choice. The nested conditional chains for the column format in UpdateColumns and for the cell text in SetRowTexts are laid out as aligned ternary chains. I will check that every ? and : still pairs up with the same condition as before, and that the order taRightJustify, then taCenter, then left still holds.

The if/else bodies in TStatusPanels::Update and TListItems::Update move onto their own lines without braces. That is only whitespace, since each branch is one statement and control flow stays the same. Likewise, folding the single-statement definition bodies and the empty while bodies onto one line leaves them the same code. Wrapping TStatusPanels::Items and TToolButton::SetParentComponent across lines does not change what they return or call.

Nothing outside formatting should change. No identifiers, strings, default values or message constants are touched. For example, the enum name lists and the pbLowered default stay exactly as written, and the flag set passed to InitCommonControlsEx keeps the same four classes. The other files get the same treatment in the same pass, so that the whole set is consistent rather than only this one.

There is no behaviour to test. The check is that the project still builds cleanly, that the existing tests for the status bar, list view and tool bar pass unchanged, and that running the formatter again over these files gives no further edits. If the project has a format check in its build or pre-merge steps, that check passing is what pins this down. It is worth a quick look at whether such a check exists and covers these files.